Every file opened for overwrite is switched to direct transfers at once, whatever its size, and each flush drops all of its cached pages. For small files this costs more than it saves. Their unaligned writes keep forcing the mode back and forth, and after every flush the next pass has to read its partial page back from the disk. Small files should go through the page cache and keep their few pages while they are open. Only large files should use direct transfers. The cache should still be left clean once a file is closed.

Right now the PosixOpenFile constructor calls SetDirect(true) for every descriptor, and SetDirect asks fcntl for the current flags each time before it sets or clears O_DIRECT. The transfer path does one pread or pwrite, direct when it can be. It probably falls back to the cache, with the mode switched off and on again, for anything unaligned. After a successful flush, probably SyncData, posix_fadvise with POSIX_FADV_DONTNEED throws away every cached page of the file. For a small file that is written in passes, nearly every transfer is unaligned, so the mode switching dominates. Dropping the pages also means the next partial-page write has to fetch that page from the disk first.

I will make direct transfers opt-in by size. The constructor only records the status flags once, with fcntl F_GETFL, and SetDirect reuses them. That saves a syscall per switch. If that first fcntl failed, the stored value is negative and SetDirect reports false, as it did before. A method, UseDirectTransfers, sets a large_ flag and turns on O_DIRECT. The opening code calls it when st_size is at least a threshold of 1 << 20 bytes. It does this after the flock succeeds and before the file is handed out. The flush drops pages only for large files. The destructor now always issues DONTNEED before close. Whatever went through the cache, whether a small file's pages or a large file's unaligned bits, is released when the file is done rather than lingering.

I prefer a size check at open over deciding per transfer. The mode is a property of the descriptor, and toggling it per call is exactly the cost I want gone. The decision is taken once, on the length at opening. A small file that grows past the threshold while open stays cached, and a large file that shrinks stays direct. That is acceptable, and the member comment says "when opened" so nobody assumes otherwise. Files of exactly the threshold length count as large, because the comparison is >=.

The existing test that mixes aligned and unaligned transfers in one file used a file of a few pages. With this change that file would never enter direct mode, so it would no longer test what its name promises. It needs a file just over 1 MiB. The tail write moves to offset 1 << 20, the length check moves to the new size, and the read-back buffer is sized for it. The test should still pin down that every byte lands where it was written and that the length is unchanged after SyncData. A small-file case through the cached path would be worth adding too.